A stored macro whose body fills all 256 bytes has its end byte implied just past the body. Decoding it today drops the last event, so the macro is shown and re-saved one step short. It should decode every event the body holds.

At present decodeMacro clamps `length` to `body.size()` and loops while `i + 1 < n`. With a 256-byte body and a length of 257 (256 events plus the implied end byte), n becomes 256. The loop therefore stops before position 255, and that last event is never decoded. The clamp mixes up two different limits: `length` marks the end byte, and `body.size()` is the limit on what can be read. I keep them apart: loop while `i + 1 < length && i < body.size()`. The existing `i + size > body.size()` check still stops any event whose parameters would run past the array.

This goes with the EEPROM reader and packer now accepting a body of exactly 256 events (j may equal kMacroBodySize), so decodeMacro has to take such bodies. The header comment should also say the end byte may lie past the body. Tests should cover three cases. A 256-byte body of one-byte events with length 257 should yield all 256 event lines. The same body with length 256 should yield 255. Shorter lengths should decode as before.